When a site has a page a.html and also a link to a.html/b.html, the folder a.html/ cannot be created because the page's file already stands at that path. The linked item ends as Error, but its status text is empty, and the reason appears only in the log. The item itself should say why it failed, with text such as "not a folder". Nothing should be fetched for an item that has nowhere to be saved.

Today the job saves a.html as a file. When it then reaches a.html/b.html, it fails to make the folder a.html/ and marks the item isError. The reason is written only to the log, so StatusText stays empty, and a user looking at the tree or the details sees an error with no cause. I want the message that explains the folder failure to land in the item's StatusText. The failure should also be caught before any request goes out. Fetching a body that cannot be stored wastes a connection, and it is probably what the code does now, though that still needs checking against where the folder is made relative to the request.

The count also matters. The failure should be counted once as a page error, not twice by separate folder and fetch paths. A test should serve both pages from the loopback server and fetch a.html, expecting it saved. It should then fetch a.html/b.html and expect isError, a StatusText containing "not a folder", exactly one request to the server, and a PageErrors counter of 1.